The hint-typing test guards two of its assertions with a bare `if` and no braces. Every guarded gtest assertion in the test suite should follow one braced style, so the tests stay readable and the build or style checks raise nothing for them.

In `TypingInADocument`, each case checks the caret-marked text only when `c.want` is non-empty, and checks `helpText` only when `c.help` is non-empty. Both checks are an `EXPECT_EQ ... << c.name` sitting directly under an unbraced `if`. The gtest assertion macros expand to a statement that holds its own `if`/`else` and then takes the streamed message. Nesting that under a bare `if` is the pattern that draws dangling-else style warnings and brace-rule lint findings. It also reads as if the `<< c.name` could attach to something else. The same pattern shows up in other test files as well, so the fix is a sweep, not a one-off.

I wrap each guarded assertion in braces and keep it on one line, `if (cond) { EXPECT_...; }`. Most of the other files use the same one-line braced form; one breaks its braced check over several lines. I could split each check into a multi-line block instead, but the one-line form keeps the table-driven loop compact and matches most of the suite. Behaviour stays the same: the conditions, the compared values and the `c.name` message are unchanged. So a clean build of the tests, with no new warnings, is the check, not a new test. The unconditional `listUp`/`helpUp` comparison needs nothing.